ShellFolders::programData() and ShellFolders::commonDocuments() each repeat the same precedence rule: a folder fixed at start-up, else an environment variable (ORVALIS_APPDATA or ORVALIS_DOCUMENTS), else the desktop default. The two copies can drift apart. I want that rule written once so both folders always resolve the same way, with no change in the results callers see.

Today each function first returns its override as is if it is not empty. Next it reads its environment variable and returns the cleaned value if that is set. Only then does it fall back to a QStandardPaths location. programData appends "/Zelvan Instruments/Orvalis" to the generic data location, or returns an empty string when that location is empty. commonDocuments cleans the documents location. The chain is identical apart from the three inputs. I'll move it into a private helper in the anonymous namespace that takes the override, the variable name and the fallback, and have each function make one call.

There are a few edge cases. The override must still come back uncleaned, as it does now. Within programData, the fallback becomes the empty string when the data location is empty; that empty value now passes through clean(), where before it was returned directly. I need to confirm that clean() maps an empty string to an empty string. The fallback is also computed up front, even when the override or the variable wins. That is one extra QStandardPaths call and seems harmless. A test should check each step of the order: the override beats the variable, the variable beats the fallback, an empty variable counts as unset, and an empty data location still yields an empty programData.